The preferences form test file, like much of the rest of the tree, no longer matches the project's formatting style. Includes are out of alphabetical order, and template headers, short member functions and long brace-init loops are wrapped in ways the formatter would change. A format check, or running the formatter on any edit, then produces noisy unrelated churn. The source should be brought into line with the configured formatting so that later diffs only show real changes. Behaviour must not change.

In this test file the include of core/widgets/tcedit.h sits before core/settings and core/timecode. The formatter sorts includes alphabetically within a block, so it belongs after timecode.h. The child<T> helper has its template header on its own line, but the configured style wants the template and the declaration together, with a space after the template keyword. The one-line put helper is too long for the column limit, so it has to become a normal braced body. The loop over "LiveSpellChecking", "LiveSpellCheckingDisplayMode" and "InsertTimecodeOnNewSubtitle" should break after the colon so that the initializer list fits on one continuation line.

I'm running the formatter over the whole tree and not hand-editing this file alone. Other sources, such as the window fixture, the preferences store test, the script compiler header and the metrics canvas, have the same drift: realigned trailing comments, rewrapped long lines and one-line function bodies expanded. Only whitespace, line breaks and include order change, so no test expectations move. The include reorder is the one edit that is not pure whitespace, and it is probably harmless because each header should stand alone, but the build needs to confirm that. The existing tests, DisabledControlsStayDisabled among them, should pass unchanged.